When the selection box's help text is hidden, the " Width =… Height=…" readout moves up to the very first text row, at the top-left of the box. While the help text is visible it sits below the two help lines. We want the readout to stay one row down, on the second text row, once the help lines have gone, rather than taking over the top row. The readout should still appear below the help lines while they show, and should still not appear at all for fixed-size boxes.

Right now `SelectBox::Paint` keeps a mutable `row` that starts at `kTextY`. If `showHelpText_` is set, it draws `kHelpLine1` and `kHelpLine2` at `kTextY` and `kTextY + kRowStep`, then advances `row` by two steps. The size readout, drawn only when `fixedSize_` is false, goes wherever `row` ended up. So without help text it lands on `kTextY`, the top row. That is the placement I want to change: it should sit on the second row, at `kTextY + kRowStep`.

I could keep the running counter and start it one step lower in the no-help case. That would make the counter carry two unrelated meanings. Instead I compute the row where it is used: `kTextY` plus two steps when help is showing, otherwise one step. I add a short comment, because the off-by-one-row placement looks like a mistake without it. The help lines can then use `kTextY` directly, and the counter goes away. With help shown, the readout keeps its position at `kTextY + 2 * kRowStep`. The corner painting that follows in the same block does not use the row. While I'm in this file, I'm also letting the formatter reflow the `at` and `shapes` arrays in `LayoutCorners`. That is layout only, and no positions or cursor shapes change. A similar formatting-only rewrap happens in the desktop window enumeration code.

A test should pin down three cases. With help shown and a non-fixed box, the readout is at `kTextY + 2 * kRowStep`. With help hidden and a non-fixed box, it is at `kTextY + kRowStep`, not `kTextY`. With `fixedSize_` set, no readout is drawn, and the help lines still appear at their two rows when enabled.